The collector-entry test for the dummy mcons entry does not test what the entry is for. Today the cons step inside the entry cannot finish in the test heap: it signals through the error symbol, and the test accepts that signal's result as the third argument passed to the function at word minus 17. The test should instead check that the entry really builds a cons of its first two arguments and then calls that function once, passing the new cons as argument three. The fixture should also stop setting up per-test state that the shared heap setup is expected to provide.

In the CollectorEntries fixture, SetUp writes a float control word of 0x37f into the nil block at kFloatControlWord with a raw memcpy, then builds the test objects and installs a recorder as the error symbol. The DummyMcons test puts the recorder in kDummyMconsFunction, calls the entry with Lisp conventions, and expects two recorder calls. The first is the cons entry signalling an error. The second is the real call with ecx of 3, fixnums 1 and 2 in eax and edx, and fixnum -1 as the third stack argument. So the test only proves that whatever the cons entry returned gets passed along. It never checks that a cons is made.

The cause is probably the heap setup, not the entry. The cons entry signalled in the test heap. With the heap fixture now shared under testing/ and thread records getting one more clink word (the stack-walk test now fills a sixth slot, and kClinkRecordBytes derives from kClinkRecordWords), I expect the shared fixture to give a heap the cons entry can allocate from. The float control word should probably be set up there too, so this fixture no longer writes it into the nil block. That needs a check: if the shared setup does not write the control word, dropping the memcpy could change floating-point behaviour in these tests.

I prefer rewriting the test around the real result over keeping the two-call shape. A test that expects the cons entry to fail would keep passing even if the entry's allocation path broke. The error-symbol recorder stays installed, so an unexpected signal would still appear as an extra logged call.

The test should pin down the following. The stack is balanced (espDelta of 0). The call log holds exactly one entry, and it is the function at word minus 17, called with a count of 3, esi set to the recorder, and fixnums 1 and 2 in eax and edx. The third stack argument is a cons whose car is fixnum 1 and whose cdr is fixnum 2. The returned eax is fixnum -1, which is the recorder function's own return value and no longer the cons entry's. Asserting isCons before reading car and cdr keeps a failure from reading a non-cons word as a cons. The test name should also say that the entry conses first and then calls the function.